On the generated web index, individuals are grouped under their breeder, with a "Bez chovateľa" group for those without one. Whether an individual counts as having no breeder is decided from the breeder's name being empty, not from whether the breeder exists. So a real breeder whose name is blank is folded into "Bez chovateľa" and can produce a second group with the same anchor. An individual whose breeder record has been deleted should land in "Bez chovateľa". A breeder with a blank name should keep a group of its own.

Today publish reads k.id_chovatel straight from kalvenor into Entry::breederId, and indexPage builds the group key as -1 when e.breeder, the joined c.nazov, is empty, and as breederId otherwise. An orphaned individual, one whose id_chovatel points at a breeder row that no longer exists, therefore gets -1 only because the left join yields no name. A breeder that exists but has an empty nazov gets the same key. The ordering sorts by c.nazov is null, then c.nazov, then k.id_chovatel. An empty-named breeder therefore sorts among the named ones, while true no-breeder rows sort last. That can split key -1 into two non-adjacent groups, both with the anchor bez-chovatela. An empty-named breeder is also labelled "Bez chovateľa", which is wrong.

The fix is to base "no breeder" on the join result, not on the name. I select c.id_chovatel instead of k.id_chovatel, so an orphan and a null id_chovatel both come back as NULL. Entry::breederId then becomes -1 when the column is null, and that is also the default in Entry. indexPage uses breederId directly as the key. The ordering switches its tiebreak to c.id_chovatel, so all rows without a joined breeder share one null key and sit together at the end. Rows of one breeder stay contiguous even when two breeders share a name. I could keep the empty-name check and only special-case orphans, but that leaves the conflation of blank-named breeders in place.

A breeder with a blank or whitespace-only name still needs a visible heading. groupName returns "Chovateľ bez mena" when the trimmed name is empty and the id is non-negative. Its anchor stays chovatel-<id>, so the id still identifies it.

For the test, I add a sixth individual to smallRegister with breeder id 9999, which has no row in chovatelia, and mark it for the web. The test should pin down four things. Its page is generated alongside the others, so the expected page list grows by pageF. The index links contain #bez-chovatela. The index text shows "Bez chovateľa". The existing breeder anchors for r.breeder and r.other must still be present. It runs in each encoding through the existing loop, so the accented heading is checked in every charset. A blank-named breeder case would be worth adding later, but the orphan is the case I want fixed first.